The options-button test in the sheet-show suite builds its own private driver folder. It copies the user-interface library, the resource library and optprobe into a scratch directory, writes its own optplug.ini, and points each printer at that copied library. The test therefore never uses the driver folder the build actually produces. A broken or incomplete build layout, such as a missing settings file or a library left out, would pass unnoticed. The test should run against the folder as the build lays it out. The only thing it should supply itself is the port its agent listens on.

Today the test makes a "driver" directory under the test state path. It copies PXLUI_LIBRARY, PXLRES_LIBRARY and OPTPROBE_PATH into it and writes an optplug.ini with mode=snmp, the free UDP port and a 60000 ms timeout. Every AddPrinter call then passes "--ui <folder>/libpxlui.so --driver-name Networked" along with the port. So the test checks a layout it built itself. It says nothing about whether the build's own lib folder holds the libraries, optprobe and a usable optplug.ini next to each other.

The folder the build produces is presumably under bin_ + "/lib". The fixture already has a bin_ member, so I can check there up front. That check covers libpxlui.so, libpxlres.so, optprobe and optplug.ini, and it asserts each exists with a message naming the missing file. If the layout regresses, the failure points at the missing file. It doesn't surface later as a confusing timeout in the waiting box. I then drop the --ui and --driver-name arguments from AddPrinter and keep only "--port IP_..." and "--port LPT1:". The printers then pick up the default UI library, which probably resolves to that same build folder. I still need to confirm that AddPrinter's default path lands there and not somewhere else.

The one piece I can't take from the shipped optplug.ini is the agent's port. It is a free port chosen per run, so it can't be written into a file the build produces. I'd rather not rewrite the shipped ini at test time, because that would mutate build output and race with other tests that use the same folder. Instead I pass the port through the environment. The limits string already feeds OPTPROBE_STEP_TIMEOUT_MS and OPTPROBE_HANDSHAKE_TIMEOUT_MS to the program, so I prepend OPTPLUG_PORT with std::to_string(port) to it. This relies on the plug-in honouring an OPTPLUG_PORT override ahead of the ini's port. If it doesn't do that yet, the plug-in code needs that change too, and the shipped optplug.ini must say mode=snmp so the SNMP path is taken.

The shipped ini also replaces the per-test timeout_ms=60000. The step and handshake limits in the environment stay at 600000, so the program's own waits remain generous. I should check that the shipped ini's timeout doesn't cut the agent off under slow CI. If it does, it should be raised in the build or overridden the same way.

The rest of the test stays as is. That covers the two loopback agents on addresses 2 and 3 sharing the port, with one of them reporting a different sysobjectid. It also covers the Shift+Ctrl requirement for the other model, the LPT1: path where optprobe's dialogs follow OPTPROBE_SCRIPT, and the search by the agent's address. The header comment needs rewording: optprobe is no longer "started from the driver's folder" the test made. The folder is now the build's, and only the port is the test's own.

The test should therefore pin down several things. The four files are present in the build's lib folder. A printer with only a port, and no explicit UI library, reaches the agent through the shipped settings. The environment port override routes optprobe to this test's agent. What the agent serves round-trips through OK and a reopened sheet.